At start, the program deletes temporary files that a killed run left behind. Today it picks them by loose name patterns, for example a prefix with any count of hex digits after it. That can catch files that belong to the user and happen to look like ours, such as "library_cache_temp2.json". The cleanup should remove only the exact temporary names the program itself creates, meaning a dot-prefixed name with sixteen hex digits. Every other file must stay, even when its name is close.

This test writes a set of files into the settings folder and the Downloads folder. Some are leftovers of a killed run, one is held open by another process, and some belong to the user. After a start, it checks which files are gone and which remain. Its current leftover cache names look like "library_cache_temp5e1f09a3.json", which is the old short-hex form. A start that deletes anything with that prefix would also delete a user's "library_cache_temp2.json", and nothing checks for that.

Temporary names for the library cache are moving to the same form the settings file already uses: ".library_cache.json.tmp-" followed by sixteen hex digits. Cleanup then matches that exact form, not a prefix plus some run of hex. I prefer one strict rule for every owner over loosening each pattern by hand. A fixed digit count leaves no guesswork about whether a short name is ours. The killed-run cache and the held cache in this test therefore switch to the sixteen-digit names.

I also add "library_cache_temp2.json" as a user file and expect it to survive next to the template file and "film.part". That pins the rule that a near-miss name stays. The held cache must still survive while another process has it open. Tests in other files make the same move: partial-download names grow to sixteen digits, and shorter forms such as ".dravik-download-cafe.part" are expected to stay. The cleanup code itself still needs a look to confirm it matches exactly sixteen digits.